Reading an optimizer section from a .pelk file currently changes process-wide state: it sets the shared optimizer factory's type and the global settings records, then reports the change through a callback or signal. Reading a file should instead fill a target the caller passes in. Then a workspace can be loaded into fresh targets without touching the running optimizer, and a failed read leaves the global configuration alone.

Right now OptimizerSectionReader::read takes an Announce callback. It sets the factory type once both options have been read and announces it, and the settings probably go straight into the FletchSettings and SimplexSettings singletons. PelkFileReader forwards that announcement as its optimizerChanged signal. The trouble is that reading writes into singletons. OptimizerFactory::configuredOptimizer then copies those singletons into the engine, so what a file holds and what is running cannot be told apart. I'll have read take a zav::OptimizerSettings& and write the method and the Fletch and simplex values into it. Settings the file leaves out keep whatever the caller's object already holds. This header then includes only optim/OptimizerSettings.h, and <functional> is no longer needed.

Callers need updates. PelkFileReader::readOptimizerSettings gains the settings parameter. readWorkspace fills a Workspace. optimizerChanged disappears, so whoever listened to it probably has to apply the settings itself. The factory gains a create(type) that builds an optimizer without setting the factory's own, and configuredOptimizer applies OptimizerSettings::current() to the held optimizer. Tests should pin down that reading leaves the factory's type and current settings untouched, that settings absent from the file keep their prior values, and that the method is set only after both estimation options have been read.